The code that clears the definition-file environment variable, in the project loader and across the tests, calls POSIX setenv/unsetenv directly. Those calls do not exist on Windows, so this code cannot build there. Setting and clearing the variable should work on every platform the host targets.

In project_of, when the saved project names no definition, the code falls back to the built-in text by calling unsetenv(kDefinitionFileVariable). Many other places do the same kind of thing: reopen_project_file, and test fixtures that set the variable with setenv(..., path.c_str(), 1) and clear it afterwards. These are POSIX-only calls, and the MSVC runtime has _putenv_s and SetEnvironmentVariable instead. Guarding each call site with #ifdef would repeat that logic everywhere. A small platform helper, next to the existing platform/regular_file.h, keeps the difference in one place. It would provide unset_environment_variable and a set_environment_variable that takes a std::string, so callers no longer pass c_str() or the overwrite flag.

Here I only need the include and the one call. The other callers and the header have to change too. One test also drops sys/stat.h and mkdir in favour of std::filesystem::create_directory for the same reason. The Windows implementation needs a look: clearing a variable there usually means setting it to an empty value, and the loader should then read it as unset. A test should set the variable, clear it, and check that the built-in definition is used again.